When a search is worth walking, the frame walk is budgeted only from the plan's cost. That cost counts each root class of columns as about a microsecond, which is fine for ranking splits. Real setup per root class is slower, though, so plans with many small root classes stop walking before hits that the search would take longer to find. The walk budget should reflect that real setup time.

Today firstHit first checks the early frames. If the plan's cost is below kWorthWalking it stops at kEarlyFrames. Otherwise it walks min(plan.cost, kLongestWalk) / columns_.count frames. PlanSearch's cost charges each cursor kCursorCost plus its settle work. That works for comparing splits, but it undercounts the 2 to 3 us that setting up a root class really takes. In that time the walk could add several thousand column sums. So a plan with many cheap root classes gets a walk that ends early, and the slower search then does the work. I don't want to change kCursorCost itself, because that would change how splits rank. Instead PlanSearch records the winning option's cursor count in the plan. It keeps it beside best at the point where best is replaced. firstHit then adds cursors times a per-cursor column-sum allowance to the walk budget.

The kWorthWalking gate still tests plan.cost alone, so cheap plans behave as before. kLongestWalk still caps the enlarged budget. SearchPlan needs a cursors field, and it should probably default to zero. Tests should check two things. A plan with many cursors now walks far enough to find a hit in a later frame. And the frame count never goes beyond kLongestWalk / columns_.count.